Several entry windows each build their record lists by hand in the same way: a caption over a grid, stacked tightly in a box, and every grid named DBGrid1_<n> explicitly. This copied boilerplate invites drift between windows. Each window should get a captioned, consistently named grid from the shared entry-window base with one call, and look and behave exactly as it does now.

Today EntryWindow::addGrid always takes an objectName, and every caller passes QStringLiteral("DBGrid1_%1").arg(g) itself. frmCMNCODE, frmACT0030 and frmACT0100 also repeat the same block: a QVBoxLayout with spacing 1, a QLabel caption, the grid, then the box added to their own layout. Only the add call differs between them, with a stretch in frmACT0030 and a grid position in frmACT0100. So I make the name parameter default to empty and have addGrid fall back to DBGrid1_<grid>. That keeps an explicit name possible for any caller that needs a different one. I also add addCaptionedGrid, which returns the box and hands the grid back through a reference. That way callers still fill grids_[g] and still place the box with their own stretch or cell.

frmACT0010 and frmACT0400 put the caption and grid straight into a shared layout, the grid with stretch 1, not into a box of their own. They only drop the explicit name. A test should check that object names stay DBGrid1_0… and that rowChosen still reaches gridChosen with the right index.